The Jet-style criteria and DELETE parser accepts input it cannot actually handle. A very long text, a long chain of AND or OR, or deep nesting can exhaust the stack when the tree is translated or freed. It can also exceed the fixed parser stack inside SQLite, or end in an exception that is not a syntax error. Every criteria or DELETE text should now either run or be refused with a clear DbError(Syntax). Refusals should be cheap, and the error message should stay short enough for a message box.

Today the parser refuses nesting only past its depth limit of 64, which counts parentheses and NOT. A chain of ANDs is not nesting to it, so the chain is unbounded, and the tree it builds is as deep as the chain is long. Expression's implicit destructor frees that tree recursively through the unique_ptr members, and translate probably recurses the same way. The SQL it emits also nests, one level per operator, and SQLite's parser stack has a fixed size: the cpp comment puts it at 100 places. The text length and the number of comparisons are not limited either. Every syntax error quotes the whole text.

Raising limits cannot help against a stack whose size is fixed, so I cap the input instead. The three limits go in the header so callers and tests can see them: 65536 bytes of text, 256 comparisons and depth 64. The length is checked before tokenizing, so a refusal does no work proportional to the input. I also give Expression a destructor that takes the tree apart without recursion. Deleting copying explicitly means the default constructor has to be declared explicitly too.

For SQLite's parser, translate pushes NOT down onto the comparisons, writing NOT (a AND b) as a' OR b' with a' the opposite comparison. That rewrite is the same in three-valued logic, so NULL fields give the same rows as before. Chains of the same operator are written flat. If the result still nests too deeply, translate refuses it with a syntax error. Because the rewrite moves and drops operators, parameters become plain ? bound in order rather than ?1, ?2, ..., and bindParameters has to follow. Numbers are read without exceptions or the C locale's decimal comma, so the parsers throw nothing but DbError(Syntax) and std::bad_alloc. The quoted text is cut at 200 bytes, never inside a UTF-8 sequence.

Tests should cover these cases. A chain of 256 ANDed comparisons runs in SQLite, and one more is refused. Nesting to depth 64 with NOT translates and executes. Text over the length limit is refused with a shortened message. Negated criteria give the same rows as before when fields hold NULL. An out-of-range number ends in a syntax error or a double, never a stray exception.